Using the lasso right after opening or resizing a document can go wrong. The lasso's freehand path and its fill on release are drawn into the mode's overlay, and that overlay may still have a stale or empty size until a first preview sizes it. The lasso should work correctly from the very first press, just as the filled freehand shape already does.

Today `filledFreehandShape` protects itself with a file-local helper, `overlayOfDocumentSize(ModeState&)`. Before calling `freehandStep`, it replaces `m.overlay` with a fresh `Bitmap(d.width, d.height)` and resets `overlayDirty` whenever the size differs from the document's. `lassoPressAndDrag` calls the same `freehandStep` but passes `m.overlay` as it is. So the lasso's release fill can land in an overlay sized for another document, or never sized at all, if no preview has run yet. The results of that are probably lost or misplaced pixels.

Rather than copy the helper into the lasso file, I'll move it next to the preview code, which already "makes sure the overlay has the document's size". I'll declare it there as `overlayOfDocumentSize(Editor&, Mode)` so that both tools reach it through `e.mode(mode)`. The lasso file then needs the overlay header. The behaviour stays the same: an overlay that already has the right size keeps its pixels and dirty rectangle, and one with the wrong size is remade transparent with an empty dirty rectangle. A test should run the lasso on a freshly opened document and again after a resize, and check that the overlay after release has the document's size and holds the fill.